Our fuzz harnesses each carry their own copy of the same support code: a reader that pulls bytes and byte runs from the fuzzer input, a temporary working directory made at start-up and removed at exit, and a block of invariant checks on the receive interpreter and the terminal state. The copies already differ slightly in names and behaviour, so a fix or a tightened check in one harness quietly misses the others. I want the harnesses to share that code, with every existing check keeping its meaning and existing corpora replaying as before.

This session harness defines its own TProgram class. It has Done(), Byte(), which returns 0 once the data runs out, and Bytes(count), which clamps to what is left. Its TWorld owns a TTemporaryDirectory named "qel-session-fuzz", aborts if the path is empty and appends a slash. CheckState() repeats a list of interpreter and terminal bounds: the escape buffer must not exceed kEscapeBufferSize, the telnet buffer must stay at 21 or fewer, the line capture buffer must stay below its limit, ParameterCount must stay within range, the cursor row and column must stay in bounds (the column up to 134 because of double-width rows), and the margins must be ordered. The other harnesses carry near-copies of all this under other names: a struct TProgram with More() and At, and a TInput whose Byte() returns int and which also has Word() and Text(). Two of them keep their own "qelfuzz" directory, and the byte-stream harness keeps its own copy of the checks.

I will put all of this in one shared header used by every harness. It will hold an input reader, TFuzzInput, built from a pointer and a size. It will offer More(), Byte(), Word() and Bytes(). It will also hold FuzzDirectory(), which returns a working path that already ends in a slash, and CheckTerminalLimits(session, escapeLimit). I considered keeping one harness's class and copying it into the others, but that is the drift we already have. I also considered a common base harness, but the harnesses step through their inputs too differently for that to fit.

The reader has to behave exactly like the old classes, or saved corpora will take different paths. Byte() must still return 0 when the input is exhausted, and Bytes() must still clamp. Word() must keep the low-byte-first order. The store harness uses Byte() in int arithmetic such as in.Byte() * 24, so a uint8_t return still promotes correctly. Its Text() is specific to that harness, so I will keep it there as a free function with the same length rule. In this file the loop condition changes from !program.Done() to program.More(), which means the same thing.

The escape-buffer bound needs care. This harness aborts when the size is above kEscapeBufferSize. The byte-stream harness aborts when the size reaches kRunawayLength. The shared check will probably use "at least the limit", so this harness passes kEscapeBufferSize + 1 and the other passes kRunawayLength. Both then keep their exact meaning. The screen-count checks differ: here the count must be at least ScreenRows, while the other harness caps it by input size. So each stays local. The block-by-block comparison of two store line by line in the other harness becomes a shared SameStoreLines.

With the directory shared, this harness no longer gets a name of its own. Each fuzzer is probably its own binary, so that does not matter, but I still need to confirm that FuzzDirectory() keeps the abort when the path is empty and removes the directory on exit as before. Code that builds paths from Dir, such as the mode files here or exchange.txt and received in the transfer harness, relies on the trailing slash. The include for tempdir becomes unused in this file once the checks move, and what this file still takes from screen/store, screen/writer and terminal/interpreter can come through the shared header.

To test this, every fuzzer must build against the header. Replaying the existing corpora should give the same coverage and no new aborts. A small unit test of TFuzzInput should pin down what happens at the end of the input: Byte() returns 0, Bytes() returns a short read, and Word() is built from two bytes, low byte first. It should also check that an escape buffer exactly one byte over kEscapeBufferSize still aborts in the session harness.